Saving over an existing file has to leave that file as it was, apart from its contents. That includes files owned by another user, setuid files, files with ACL entries or extended attributes, files with a second hard link, bind-mounted targets, and disks with room for only one copy. Today none of these cases is checked. A file the user may not write must fail with EACCES and stay untouched. Separately, the code must refuse anything that is not a regular file before it ever opens it, including device nodes and the look-alike files under proc and sysfs. The only check now is that a FIFO doesn't block.

The tests here cover little of how `ReplaceFileContents` behaves. One checks that a failed write leaves the old file and no temporary file beside it. Another checks that `OpenForReading` and `OpenForWriting` on a FIFO throw instead of hanging. Nothing pins down what happens to owner, group, mode, link count or extended attributes when a file is saved over. Nothing checks that a device node or a proc file is never opened at all, as opposed to being opened and then rejected.

The risk with a plain write-temporary-then-rename save is well known. The new inode belongs to whoever saves, so owner, group, setuid bits, ACLs and xattrs can be lost. A second hard link keeps the old bytes. Renaming over a bind-mounted file fails. A full disk cannot hold the old and new copies at once. The wanted rule is to replace the file whole only where that keeps all of it, and to write in place otherwise. The implementation probably needs work to meet this, and I still need to look at what it does with these cases now.

I want one table-driven test. Each row names a setup, whether it runs as nobody (65534), whether it needs its own mount namespace, the expected errno, and whether the inode should survive. `setresuid` and `unshare(CLONE_NEWNS)` would permanently change the test process. So each row runs in a forked child that writes a report string to a pipe, empty when everything matches. The parent treats a child that did not exit normally as a failure.

Inside the child, I record stat, xattrs, folder entries and contents before the save, then compare afterwards. The test needs root to chown files to nobody, so it skips without it. Rows needing a mount namespace report "skipped" rather than fail where unshare is not allowed. I build the ACL by hand in the kernel's xattr layout (user::rw-, user:nobody:rw-, group::r--, mask::rw-, other::r--) to avoid a libacl dependency.

The tmpfs row uses 64 KiB, so the 48 KiB old file and the 40 KiB new one do not fit side by side. The expectations follow the rule:
- A file with another owner or group, a setuid file, or a file with an ACL and an xattr is replaced whole.
- Two links with an ACL falls back to in-place, and the second link must then show the new bytes.
- The user's own file in a sticky folder is replaced.
- Root's writable file in a sticky folder, or in a folder nobody may not write, is written in place.
- A read-only own file and root's 0644 file in a group-writable setgid folder both fail with EACCES and keep their contents.

For the non-regular case I use inotify with IN_OPEN on each target. An O_PATH look does not fire IN_OPEN, so an empty event queue proves nothing was opened. The targets are:
- a FIFO and a folder;
- symlinks to /proc/self/status and /proc/self/comm;
- /sys/kernel/uevent_seqnum, when it exists.

The kernel files are chosen so that even a faulty build could not change the machine through them. null and zero nodes come from `testing::PrivateDevice`, and a row is skipped with a message where none can be made. All three entry points (`OpenForReading`, `OpenForWriting`, `ReplaceFileContents`) must throw. Afterwards the open-descriptor count and the entry count in the folder must be unchanged, so nothing leaks and nothing is created beside the targets.

The file also needs the headers these tests use: fcntl, grp, sched, inotify, mount, xattr, and the standard map, functional, tuple, vector, string and cstdint. Whether `RegularFile` currently uses an O_PATH check before opening, and whether it rejects proc and sysfs files that look regular, still needs a look. These tests will say so either way.